The partners and employees pages each build their own column-title strip (grey capitals over a thin line) and each keep their own bookkeeping of which rows the user has opened, so that an open row stays open when it is rebuilt. The code is duplicated almost line for line, and the two copies have already drifted: they space their columns differently. I want both pages to share one column-header builder and one open-rows tracker. The pages should look and behave exactly as they do now. Future list pages should get both for free.

Today `PartnersPage::buildHeader` makes an HBox with margins 20, 8, 48, 8 and spacing 16. It adds INFORMATIONS with stretch 3, PROJET with stretch 2, and ACTIONS at a fixed width of 118, then a 1px #E2E8F0 line. `EmployeesPage` does the same with spacing 0, explicit 48px spacers and ACTIONS at 120. In `rebuild`, both pages keep a bare `QSet<QString> m_open`. They intersect it with the current row keys. Each new `ExpandableRow` is opened without animation when its key is in the set, and its `expandedChanged` is connected to insert or remove that key.

I'll move both pieces into the shared section kit, next to `RowIdentities`. The first is a small class wrapping the set, with one call that forgets vanished keys and one that opens a row if needed and follows it, using the page as the connection context. The second is a column-head builder that takes a list of columns (title, stretch share, optional fixed width) and a single gap. Giving employees a gap of 48 reproduces its two 48px spacers, because the spacing only goes between items. ACTIONS keeps stretch 0 with its fixed width. The builder returns one widget holding the titles and the line in a zero-margin, zero-spacing VBox, where before they were two separate children of the page's column. If that column has nonzero spacing, the gap above the line changes, and that still needs a look.

The page headers swap `QSet<QString>` for the new type. The kit header needs a forward declaration of `ExpandableRow` and `<QSet>`. A test should check that an opened row reopens when rebuilt with the same key and comes back closed once its key drops out. It should also check that the header widths match the old layout on both pages.